Reading a large spreadsheet needs far more memory than it should. A big worksheet part, or an OpenDocument content part, is decompressed whole into memory. The reader then builds every cell from that text, and the text stays held in full until the last cell is made. At the peak, the whole inflated XML and the whole cell map are resident together. Peak memory should drop, so that large workbooks can be read on machines with modest memory. Read results, error messages and the byte-budget checks must stay exactly as they are.

Today zip_read_text inflates an entry into a std::string. inflate_whole sizes it with resize_and_overwrite at the declared size, decompresses with libdeflate, and checks the CRC. read_xlsx_sheet and read_ods_content then walk that text with XmlIter. The string lives until the walk ends, so for a big sheet the full XML and the filling cell map add up. Once the iterator has passed a stretch of the text, nothing reads it again. The cause is that a std::string offers no way to give back its front. Even if I freed it early, the cells would already be there.

I'll introduce a PartText that holds small parts as a plain string. Large parts get an anonymous mmap of exactly the declared size, which inflate_whole fills through a raw char* instead of a string. A walk can then call release_before with the iterator's position, and PartText hands back the whole pages before that point. I'd rather do this than stream-decompress, because libdeflate only inflates whole buffers, and the XML iterator works on a complete view. The mapping needs move-only ownership: move construction must take the mapping over, move assignment must unmap the old mapping, the destructor must unmap, and copy is deleted. take() copies a mapped part out into a string so zip_read_text keeps its signature for small callers. release_before must only release whole pages, count what is already gone in released_, and never touch a page that view() still needs.

Callers change too. zip_read_text becomes a thin wrapper over zip_read_part. A shared walk_part template releases pages every 4096 events and is used by the xlsx and ods readers. Tests should pin down a few things: a mapped part gives the same view as the string path, and the CRC and bad-data failures still match libzip's messages. Reading a large sheet must still give identical cells after pages are released mid-walk. A moved-from PartText must be empty and must not unmap twice.